Every request that asks for the served snapshot takes the store lock and writes the served date, even when that date has already been recorded. On a busy server this repeated write serializes requests for no benefit. Requests whose date is already recorded should skip the write.

Today servedSnapshot takes storeMutex_ and asks the store to record the snapshot's currentDate() on every call. It gives back nullptr when there is no snapshot or when that returns no answer, so identical dates cost a locked store round trip each time. The handed-out date never goes down. So once a date is known to be recorded, any date at or below it needs no write. I keep the highest recorded date in an atomic member, knownServed_, which the header has to declare. Its starting value must sit below any real date, probably zero. The early return then compares against it without taking any lock. A second mutex would bring back the contention I am trying to remove.

I raise knownServed_ only after *marked is true, using a compare_exchange_weak loop that stops once the stored value is already at least the snapshot's date, so it acts as a monotonic max. A failed or unmarked write leaves it unchanged. Two threads racing on a new date may both write, which is harmless.

Tests should check three things: repeated calls with one date reach the store once, a higher date writes again, and a failed write is retried on the next call.